The raw height-map writer `writeRaw` lives as an inline function in the map generator's header. Meanwhile the reader of the same layout, `HeightMap::load`, lives with the terrain code. The file format therefore has two homes, and anything that only wants to write a raw file has to pull in the generator's header. The writer should sit beside the loader, so the layout is defined and tested in one place.

Separately, the generator tool's `main` carries one long option-parsing loop, which is hard to read. It should be shorter, with command-line behaviour and exit codes unchanged.

Today `main` in the mapgen tool walks argv in one loop. Each option branch sets `ok` from a parse plus a range check: side must be 257 or 513, bits must be 8 or 16, steep between 0 and 100, base between 0 and 65535, rough strictly between 0 and 1, and smooth between 0 and 100. A failure prints `usage` and returns 2, and so does a missing output file after the loop. Then it calls `mapgen::writeRaw`, which is defined inline in MapGen.h. That is the only reason the header includes algorithm, cstdio and string. Its comment says it stays inline so vaskur-import can write raw files without linking the generator library.

That workaround is the real problem. The bottom-up, little-endian, 8-bit-clipped layout is exactly what `HeightMap::load` reads, so the writer belongs next to it. I'll declare `writeRaw` at global scope in terrain/HeightMap.h and move the body into the height map's source file, probably its .cpp. The body stays as it is: reject non-positive side, a size mismatch, or bits other than 8 and 16, and return false if fopen fails or the write or close fails. The header needs `<vector>`. Its top comment and the new declaration's comment should say that it writes what `HeightMap::load` reads. MapGen.h then shrinks to `<cstdint>` and `<vector>`. Any file that relied on the dropped includes coming through it still needs a look. Its header comment should point at terrain/HeightMap.h for writing.

I could have kept an inline copy in MapGen.h or made a separate small header. Both leave the format split from its reader, so neither appeals. Code that links the terrain library can take the writer from there. Whether the importer already links it still needs checking.

For `main`, I'll pull the loop body into a function that handles the argument at argv[i]. It returns false on an unknown argument, a missing value or an out-of-range value. It takes i by reference, so the `value` lambda can still step past the consumed value. A thin wrapper loops over it and returns `out != nullptr`, so `main` keeps a single usage-and-return-2 path. The edge cases keep working:
- A trailing option with no value gets nullptr from `value()` and fails.
- A second positional argument fails because of the `!out` check.
- An empty argument, or an unknown one starting with '-', fails.
- Parsing still stops at the first fault.

The call site becomes plain `writeRaw` with terrain/HeightMap.h included, and it still reports "cannot write" and returns 1.

Other things have to move too. vaskur-import and any tests or benchmarks that call `mapgen::writeRaw` must switch to the terrain declaration, and the build may need vaskur-mapgen to link the terrain library. The mapgen test loses its `WritesRowsBottomUpLittleEndian` case and its temp_files include. Its opening comment should say the writer is tested with the height map. The route tool's `parseArguments` gets the same treatment: its per-option body (NAME, NAME=VALUE or NAME VALUE, flags refusing a value, "needs a value" at the end) goes into its own function that advances i. The error strings stay the same.

The moved test should pin down the same facts as before:
- 16-bit rows are written bottom-up in little-endian order.
- In an 8-bit file, map (0, 0) lands clipped to 255 at the start of the last file row, and map (n-1, n-1) is the last sample of the first file row.
- Writing returns false for a size mismatch, a width of 9, and a path in a directory that doesn't exist.

Because it now sits beside the loader, a round trip through `HeightMap::load` would also be worth checking, if its API makes that easy.